Every planning step builds each forward batch's block tables twice. It fills the padded per-group rows and also a flat row-major buffer per group holding the same entries. The Python binding only reads the flat buffers, so the row copies are wasted work on every step. Callers that need only the flat form should be able to skip the rows. C++ callers that use the rows must keep them, with no change to their behaviour.

Today `Scheduler::NextExecutionPlan()` hands the active requests to `buildForwardOperations` and builds a `ForwardBatch` from the operations it returns. That batch lays out every group as padded rows in `block_tables` and as the same rows end to end in `flat_block_tables`. The remote decode and prefill batches get the same treatment. The nanobind "plan" binding then hands the plan to Python, which probably reads only the flat buffers. The cost is duplicated writes and allocation per row, per group, per step. I'll add a layout choice to the planning call. The no-argument overload keeps the old behaviour, so existing C++ callers and tests stay the same. The binding asks for the flat-only layout. I'm passing the layout explicitly, not adding a scheduler-wide setting, because the choice belongs to whoever consumes the plan.

The layout has to reach the local batch, `remote_decode` and `remote_prefill`. So `buildForwardOperations` gains a parameter, and `LayOutGroup` skips filling rows when the layout is flat only. A reader recovers row i from the flat buffer as a fixed-width slice, where the width is the buffer's size over the operation count. Zero-width rows are the edge case: the buffer is empty and every row is empty. Tests should pin down that the flat-only layout leaves `block_tables` empty, gives identical flat buffers and other fields, and that each slice equals the corresponding row. They should cover own rows, external request rows, a mixed batch where a group gets fill, and zero width.